The demo handles its surroundings badly. Ctrl+C, a log-out or a closing terminal kills it outright rather than ending the show the way Escape does. After the process is stopped and continued, the picture races ahead to catch up with time it never ran. If the X display goes away, the program does not end cleanly. On a busy machine the sound device can starve and fall silent, and the stats never report it. The stats also lack peak memory per run and the length of each part against the music. I want all of this handled and reported.

The platform header currently declares no entry point that sets up the program's dealings with the system. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-show. plat_counter counts all elapsed time, including any stretch the process sat stopped, and that breaks the show clock, which is built on it. The default sound buffer is 1024 frames, and the program has no count of underruns. The stats print only the rate the music was rendered at.

I am adding plat_start, to be called once at start-up, and plat_quit_requested, which the main loop can poll next to Escape. On Linux the handler is installed with SA_RESETHAND, so a second request falls through to the default action and still ends the program if the first goes unheard. SIGCONT calls clock_continued, so plat_counter can leave out the time spent stopped; I am updating its comment to say so. The audio callback should read clock_running_counter so that sound and picture keep agreeing after a stop. For a lost display I am setting an X I/O error handler that writes one line to fd 2 and calls _exit. Any normal clean-up would call the dead server again. The web build gets no-op stubs, and plat_peak_memory_kb returns -1 there.

I am naming the default buffer size PLAT_SOUND_BUFFER_FRAMES and raising it to 2048, which is about 43 ms at 48 kHz. That costs some latency but keeps a busy machine from starving the device. The sound set-up can still choose another size. plat_music_underruns exposes the count for the stats.

For peak memory on Linux, the value comes from VmHWM and is reset through clear_refs. The stats record the peak at each run boundary, so the "-1 where unsupported" case has to be skipped. Tests should pin down four things: a single SIGINT sets plat_quit_requested; stopping the process and continuing it leaves no jump in plat_counter; plat_peak_memory_kb is -1 or non-negative; and a part's measured length comes only from the first run.